When the centre pane is narrowed and then widened again, the template and "保存模板" buttons do not reliably get their whole captions back. Their widths are worked out from the button tooltip when one is set, otherwise from whatever text the button currently shows. The buttons should always size from and show their true full captions.

Today `layOutButtons` rebuilds each button's full caption on every pass. It uses the tooltip if one is set, otherwise the current text. It writes that back with `setText` and then measures `sizeHint`. That is fragile in both directions. If a narrower pane shortened a button and left no tooltip, the shortened text becomes the "full" caption and the button never grows back. If a button carries a real tooltip, that help text gets pasted in as its caption and measured. The widget state is the wrong place to keep the truth. So I record each caption once in the constructor, into a new `captions_` vector: the `templates_` entries first, then `store_`. `layOutButtons` then reads `captions_` by index.

This relies on `row` being built in that same order. The trailing `store_` matches, but I still need to check that the rest of `row` is exactly `templates_` in order. The vector is filled at the end of the constructor. So I must also confirm that nothing calls `layOutButtons` earlier, such as a resize, because `full[i]` would then read past the end. If captions are ever retranslated, `captions_` would need refreshing too. The header needs `<vector>`. A test should narrow the pane, widen it, and expect the original captions. It should also set a tooltip on a button and check that the caption stays the same.